The send dialog shows how many pages a fax has, but nothing about what it is likely to cost. Users only find out the price after sending, and a fax to many numbers can cost more than they expect. Once the service has priced a send before, the dialog should show an estimated cost next to the page count. The estimate is the price per page from that earlier send, multiplied by the pages and the number of destinations. It should update as pages are added or removed and as numbers are entered. If nothing has been priced yet, no estimate should appear.

Today SendDialog::addInformationLines puts a documentPages label into the document row, and showPages keeps its text and the page-limit line current. Nothing reads past prices. The journal already records sends with their estimated cost, page count and destinations, so a price per page can come from the last priced send. I plan to read that once through PricePerPageOfTheJournal, from service/FaxTransmission, when the dialog builds its lines and keep it as an optional. An absent value then means the label stays hidden, so we never show a made-up number.

The estimate is a label named estimatedCost, placed right after the pages label. A new showCost fills it. showPages calls it, because pages change there. sendRule also calls it, because that runs whenever the rows or the mass-fax setting change. Numbers are counted per recipient: one for a single number, or the group's member count. The list comes from job.recipients in mass-fax mode and from RecipientsFromRows otherwise. I take at least one number, so a document with no number typed yet still shows the cost of sending it once. The label hides when there is no document. The text uses kEstimatedCostFact with MoneyText and kCurrency, so it matches the other cost texts.

The test writes a journal entry: 2 pages to 3 numbers at 0.60, which gives 0.10 per page. It then loads a three-page document and checks the label reads 0.30, which pins down the one-number floor with no row filled. After pages are removed, it fills two rows and expects 0.40 for 2 pages to 2 numbers. That covers both triggers. The journal has to be written before the dialog is built, because the price is read only once.